Today, stopping a large download (or closing the program during one) leaves a truncated file under the real target name. It looks like a complete file and cannot be picked up again, so the next download starts from byte zero. The wanted behaviour is this. A stopped or broken download keeps what arrived as a clearly marked partial file beside the target, with the real name left untouched. Downloading the same file again carries on from where it stopped and ends byte-exact. This matters for big files on slow links, and it keeps half files from passing for whole ones.

Right now a download writes straight into the target file. When the user presses Stop, the job tests in this file expect big.bin to exist locally but be shorter than the server's copy. Closing with Yes during a download leaves the same short big.bin. So the local list shows a broken file under a good name. The data connection is opened by OpenPassiveConnection or OpenDataListener, which send only the transfer command. Nothing can ask the server to start at an offset, so a new download always fetches the whole file again.

The fix has two parts. Downloads go into a "name.vkpart" file, and only a complete transfer becomes the real name, unless a "name.vkpart" without a record is already there, in which case the download goes under the real name as before. A small "name.vkpart.txt" record sits beside the partial and notes the remote path, listed size and listed date. On the next download of the same listed file, I send REST with the partial's length before the transfer command and append to the partial. The open functions take a restartAt argument, and a shared helper sends REST only when restartAt is nonzero and treats any reply other than 350 as a refusal. I keep that refusal in a flag that can be read afterwards, so the caller can fall back to the whole file instead of failing. The record is what tells me a partial is mine. Without it, a user's own "x.vkpart" must never be continued or replaced. If the listed date or size differs, it is a different file and gets no REST. ASCII mode never continues, because the byte counts don't line up. Offsets must be 64-bit so partials past 4 GiB work.

I prefer this to resuming into the target itself. Writing into the real name would destroy an earlier good copy when a transfer breaks, and nothing would tell a genuine partial from a user's own file.

In this file, StopLeavesTheSessionReady has to change. After Stop, the local list shows big.bin.vkpart, big.bin must not exist, and the partial is shorter than the size. Then I select small.bin and big.bin together and download again. I check that big.bin matches the server's copy, the .vkpart is gone, and the newest work folder's ftplog.txt contains "REST <partial size>\r\n350". I shrink the file from 32 MiB to 8 MiB because the test now fetches the rest as well, and 8 MiB is still large enough to be stopped midway. ClosingDuringAJobAsksFirst now expects no big.bin, a short big.bin.vkpart, and its .vkpart.txt record.

Engine tests cover the rest: a server changed at its start proves only the rest was sent, a server refusing REST falls back to the whole file, user partials stay alone, ASCII starts afresh, and offsets past 4 GiB work.